Every compile and every load in an instance builds a new zstd compression or decompression context and frees it once the frame is done. For small modules, creating the context and clearing its tables costs about as much as compressing the module, so this overhead makes up much of the compression time. An instance should keep its contexts and reuse them across its compiles and loads. Output must be byte-for-byte the same as with a fresh context, and several threads must be able to share one instance safely.

Today `ZstdCompressor::create` calls `ZSTD_createCCtx` and `ZstdDecompressor::create` calls `ZSTD_createDCtx`. Each context sits in a `unique_ptr` whose `Free` deleter calls the matching free function. `compress_frame` goes through `create`, so every frame pays for allocating a context and setting up its tables. For small inputs that setup costs about as much as the compression itself, and nothing is kept between calls.

I want an object the instance owns that holds one context of each kind. `create` and `compress_frame` get an optional pointer to this pool, defaulting to null, so current callers behave exactly as before. The stateful deleter seems the cleanest hook. `Free` gets a `pool` member. When it is set, the deleter hands the context back instead of freeing it. `unique_ptr` already carries a stateful deleter through moves, so the defaulted move operations still work. I considered keeping the compressor or decompressor objects alive and rearming them, but they hold references to `out` and to the input span, so the raw context is the only thing worth caching.

Giving a context back has to leave it as good as fresh. I call `ZSTD_CCtx_reset` or `ZSTD_DCtx_reset` with `ZSTD_reset_session_and_parameters`. That drops a half-written frame, a decompression that failed partway, and a non-default compression level. If the reset returns an error, I free the context rather than keep it in an unknown state. The pool holds only one context of each kind. If a second user returns a context while a slot is already filled, that context is freed. Taking a context when the slot is empty makes a new one, so two users at once each get their own context and never share one. Only the slot swap runs under the mutex. Context creation, the reset and the free all happen outside it, so threads don't wait on allocation. `std::exchange` empties the slot as the context is taken. Null contexts are ignored on return. The pool's destructor frees whatever it still holds, and each `create` notes that the pool must outlive the compressor or decompressor.

Beyond this file, the header needs `<mutex>`, a forward declaration, and the pool class. The pool needs the `pool` field in each `Free` and friend access to both nested `Free` types, because it works with those types. The instance context gets a `mutable` pool and a const accessor. Lending out a context does not change what the instance logically is, and the instance is probably passed around as const. The compile and load paths should then pass `&zstd_contexts()`. That wiring still needs a look in each caller.

For tests, first compress a series of payload sizes and levels through the pool. Include a high level like 19 followed by lower ones, plus empty and multi-megabyte payloads, and compare the output byte for byte with a fresh context. Decompressing through the pool must give back the payload. Next, a decompression that fails on a truncated frame, and a compressor dropped without calling `finish`, must both leave the kept context fit for the next frame.

A second test keeps two compressors alive at the same time to show the second one gets its own context, and checks that both frames decode. Then several threads share one pool, and each must produce the same bytes as a fresh context.